The layer dialog and the CAD entity grid each define their own column table type and repeat the same grid header setup, with the column count hard-coded as 7 and 8. Share this setup so the count follows the table and the dialogs stay in step.

Right now, the files holding LayerDialogLogic::load and CADEntityGridLogic::load each declare a private ColumnSpec struct holding a heading and a width. Each then sets one max row and a literal number of columns. It loops over that literal to set each column's width and header text from its Columns array. The literal has to match the array length by hand, and the two loops differ only in that literal and in whether setText or setColWidth comes first. I'll put a shared column type next to gridColour and programColour in the header. I'll add one helper there that takes the grid and a std::span of columns and derives the count from the span's size. That removes the magic numbers. A plain array converts to a const span on its own, so each call site shrinks to one line.

The helper loops over grid columns 1 through count and reads element c - 1, keeping the header in row 0 as before. I put setColWidth before setText, as the entity grid did. The layer dialog did the opposite, and I assume the order doesn't matter to the grid, but that's worth checking. The header needs to include <span>. A test should check that each dialog still ends up with the same max rows, max columns, widths and headings.